The scrollback keeps every row it was ever given, so it grows without bound in long sessions. It also offers no way to find text in it, and once the user scrolls back while the view is locked, new output is out of sight. I want three things. First, a row limit that drops the oldest rows while the view keeps showing the same text and the selection stays on it. Second, highlighting of every match of a search, with the current match set apart from the rest. Third, an optional split that shows the newest rows live under a divider while the user reads back.

Today `add_text` hands the text to the layout and follows the last row whenever `last_row()` changed. Rows are never removed, so a row index stays valid for good. `paint_rows` either paints downward from `scroll_` when top-anchored or upward from `scroll_` from the bottom of the view. `paint_row` marks only the selection span. The hit test maps a y into a row from one base and top. None of this covers trimming, found text, or a second part of the view.

Trimming comes first because it breaks the assumption that indices are stable. I'm changing the layout's `add_text` to return how many rows it dropped. The core then shifts everything that holds a row number: `scroll_` (clamped at 0), the selection through `shift_rows`, the find through `rows_trimmed`, and the owner through its own `rows_trimmed`. The owner interface still needs a look to make sure that call exists. The follow check has to compare the new last row with `before - trimmed`. Otherwise a trim that shrinks `last_row` would look like growth, or hide real growth, and a locked view would jump. Relayout and clear make every stored position meaningless, so both tell the find to forget its current match before the rows are rebuilt.

For highlighting, the find object keeps only a count and the current match, not a list, so a one-letter needle costs no memory. I'll respect that and not build a full match list in the view. Instead I'll ask `matches_in_rows` for just the rows on screen each time I paint, and keep them in `visible_matches_`. For bottom anchoring the first row is `scroll_ - H/h - 1`, clamped at 0. When that list is empty, `paint_row` keeps its existing fast path. Otherwise `paint_row_marked` builds a per-byte kind array with precedence selection over current match over other match. It then draws runs of equal kind in single calls. A match can start on an earlier wrapped row, so I subtract the lengths of the rows between its start and the painted row to get its offset here. That offset may be negative, in which case painting starts at byte 0.

The split applies only when all of these hold: it is enabled, the view is scroll-locked, the view is not top-anchored, and `scroll_` is above the last row. If the user is already at the bottom, a second copy of the same rows is pointless. `current_split` wraps that condition around `compute_split_view`. Painting then fills the upper part upward from `scroll_`, ending at `upper_height`. It clears the lower part with the base background so no tall upper row bleeds through, paints the newest rows up from `last` into it, and draws the divider band. The matches in those lower rows must also be collected, or the newest text would lose its highlights. `paint_rows_up` exists so all three upward paints share one loop with a top bound.

The hit test has to agree with the painting. A y at or below `lower_y` resolves against `last` from the bottom. A y above it resolves against the upper part, whose bottom row sits at `upper_height - h`. Otherwise selecting in the split would pick the wrong rows. I'm also exposing `selected_text` so a find bar can seed its needle from the selection.

Tests should pin down several things. With a small row limit and a locked view, adding text keeps the same rows in view, and `scroll_` drops by the trimmed count but never below 0. An unlocked view still follows the bottom across trims. The selection moves with its text. A match wrapped across two rows is highlighted on both, and the current match gets the brighter colour, with the selection winning over both. `current_split` reports no split at the bottom and when top-anchored. Clicks below the divider map to the newest rows.